After a restore in the backups window, the wrapped result line in StatusLabel can end up clipped or laid over the backups list. This happens because the window opens at its least size, which has no room for the wrapped text above and below the list, and a long folder name makes it worse. The window should open large enough that the status line shows in full below the list.

In the constructor, TBackupsForm sets the tab order and calls updateButtons, and then the window opens at whatever size the layout asks for. The wrapped labels above and below BackupsGrid need more room than that least size gives them. So after a restore, StatusLabel (whose text starts with "The backup of ") can be squeezed: cut short, or drawn over the list. A long folder name makes the text wrap onto more lines. Tuning size policies or minimum heights per label is one option. I think it is simpler and more predictable to resize the form to 680 by 480 at the end of the constructor, so it opens big enough for both wrapped lines.

The restore test should pin this down after the status text is set. It first lets pending layout events run with processEvents. Then it checks that the label's top edge lies below the grid's bottom edge. It also checks that heightForWidth at the label's current width is no greater than its height, which means the wrapped text fits.